The HTML report labels its arcs with the chances written in the dot files, not with the shares the replay actually observed, so the page can misrepresent how tokens really split. It also depends on a separately written low-detail dot file and fails when that file cannot be read. The report should show the replay's true shares on the low-detail net.

The report is moving from re-reading the low-detail dot file to generating that drawing in memory, labelling arcs by `arc.share` instead of `arc.probability`. That means `Tarc` carries a `share` value next to `probability`, and every place in this file that builds an arc has to set it. Add_output_arc, Add_new_arc and Add_input_arc all build a `Tarc` by brace initialisation with four values. A field that isn't given would be value-initialised to 0, so every fresh arc would read as a 0 share and get labelled with it. I give it 1.0 explicitly, matching the neutral value that `labelled` treats as "no label". When Add_input_arc finds an existing arc, it adds the weight to `probability` but leaves the share alone. That seems right, since the share is probably filled in by the replay elsewhere, which still needs a look.

A test should pin down that a newly created arc starts with a share of 1.0 on all three paths. It should also check that the report's drawing labels arcs with the shares while the ordinary dot files still carry the probabilities.